PuzzleFinish builds the word-letter fill pool right away, so a document that is only opened and looked at holds its words' letters twice in memory. The pool should be built only when a fill first needs it, giving exactly the same fills as before.

Today PuzzleFinish appends the words' letters to randomfill_ and the allowed characters to selectedfill_ straight away. Each call appends again, so two calls double both pools. For a read document whose words arrive as one text, that copy is pure overhead unless a fill happens. I want to defer only the word-letter half. A simple counter, wordLettersOwed_, records how many PuzzleFinish calls are still owed, which keeps the doubling. A private takeInWordLetters, run with wordsLock_ held, pays them off. Copying the words aside in PuzzleFinish would bring back the duplicate I am trying to avoid.

The catch is that the pool must reflect the words as they stood when PuzzleFinish was called. So setWordList and setWordTexts must settle the debt before replacing anything. The fill path also has to call takeInWordLetters under the lock, and I still need to check that spot. A test should call PuzzleFinish with "AB", then replace the list with "CD" through both setters. A fill using word letters must still draw from "AB".